The streaming code and its tests call the same thing by two names. The API has setChunkSize, transferChunkSize() and MTPChunkSource, yet the comments, local variables and test names speak of "pieces": sendStream pulls "piece by piece", and tests are named containerPayloadStreamsInPieces or uploadFromASourceIsPulledPieceByPiece. A reader has to work out that a piece and a chunk are the same unit. I want one term, "chunk", used throughout the transport interface, the mock transport, the client docs and their tests, so the vocabulary matches the API people actually call. Behaviour must not change.

Today the mock transport's sendStream loop computes a local `piece` as the smaller of m_chunkSize and the bytes still to go. It resizes the container by that amount and hands that subspan to the source. The interface comments say sendStream pulls bytes "piece by piece (the transport chooses the piece size)" and reports after each piece. The very same header also documents "transferChunkSize() bytes", and the setter is setChunkSize with the comment "Piece size of streamed sends". So "piece" is only an informal synonym for the unit the API already calls a chunk. No code path distinguishes the two.

The fix is a rename, not a new concept. I'll standardise on "chunk" because it is what appears in the callable names (setChunkSize, transferChunkSize, MTPChunkSource). Going the other way would mean renaming public API that callers use, which is far more churn for no gain. In this test file that means renaming containerPayloadStreamsInPieces and sendStreamPullsPiecesAndRecordsOneContainer to their "Chunks" forms. The locals `pieces` and `largestPiece` become `chunks` and `largestChunk`. The expected values stay exactly as they are: 10 chunks of at most 100 bytes for the 1000-byte payload, and {8, 8, 4} pulls with progress {8,20},{16,20},{20,20} for the 20-byte send at chunk size 8.

Several other places carry the word too. These are the mock's sendStream local variable, the setChunkSize comment, the MTPPayloadSink, send, sendStream and receive comments in the transport header, and the getObject and sendObject docs in the client header. The client streaming tests also use it in test names, counters and comments, and so does the TwoReportTransport comment in the operations tests. I should grep the project afterwards for any remaining "piece" in this sense, since the header's receive comment may continue past what I've edited. Renaming a gtest case changes its filter name, so anyone filtering on the old names would need to update.

No new test is needed, because nothing behaves differently. What must hold is that the renamed tests still pin the same counts, sizes and progress sequences, and that the project still builds. A missed use of the old local name in the mock's loop would fail to compile, so a clean build plus a passing suite confirms the rename is complete on the code side.